A class's skill-learning list and a hero's skill-learning list are defined twice, as two separate types with the same fields. Both lists hold a level and a skill ID, and both read the same chunks. The class list should reuse the hero list's entry and list types, so the shared shape and chunk layout live in one place and cannot drift apart.

Right now TZetJobLearningItem duplicates TZetPlayerLearningItem. It has the same Level and SkillID fields, with chunk 1 for level and chunk 2 for skill, and Clear resets both to 1. TZetJobLearning mirrors TZetPlayerLearning too, including ItemAt over ItemByIndex. A fix to one would have to be copied to the other. Making the job names aliases of the player types removes the copy and keeps every existing use of TZetJobLearningItem and TZetJobLearning compiling unchanged. I prefer this to renaming call sites or adding a shared base class. The job header then has to include ZD_Player.h, and the job learning item's constructor, DefineField and Clear go away from this file. The player comments should also say they cover classes.

Before I remove the job types, I still need to check that the two types really are identical. That means the defaults in Clear and the constructor, the DefineField cases, and the player ItemAt comment, which also promises null at or past the end. I also need to check that no other code forward-declares TZetJobLearningItem as a class, because that would clash with an alias. A test should load a class's learning list and check Level and SkillID per entry. It should check the defaults when chunks are missing, and that ItemAt returns null at the end of the list.